Several tests and the demo MIB code each carry their own copy of a loop that looks up a demo firmware variable by name, such as "ModemStatus". I want one shared lookup used everywhere, so the copies cannot drift and new tests don't add yet another.

Right now this test file has a local helper, variable(), that walks qsim::demoVariables() and strcmp's each name. The showtime test in the other suite does the same in modemStatus(). The far-end listing test does it with std::any_of in hasVariable(). Inside the demo MIB source, modemStatusVariable() does it once more for demoShowtime. These are four copies of the same search. I'll move it into the demo MIB module as a public function, declared in its header next to demoShowtime. The header then has to include DemoImage.h so the declaration can name DemoVariable. Returning std::optional<DemoVariable> suits both kinds of caller. Tests that need the variable read it, and the skip checks just test whether it is empty.

With the local helpers gone, the tests no longer use strcmp. I'm swapping their <cstring> include for <cstdio>, which is probably needed by something else in these tests; I still need to check that. demoShowtime keeps caching its lookup in a function-static. Behaviour has to stay the same, including the missing-variable cases. An image without ModemStatus counts as always in showtime, and the far-end test still skips. Existing tests already exercise both paths, so I don't need a new test.